The ring-buffer sinc interpolation code has the same window-gathering logic in two places. When an interpolation needs a run of taps samples from a circular buffer, both the single-ring interpolation and the two-ring interpolation check whether the run lies in one piece. If it does not, each copies it with wrap-around into a local buffer. The two copies can drift apart and are a maintenance hazard. I want one shared definition of that behaviour, used by both interpolations, with results and per-sample cost unchanged, since these run once per output sample.

Right now `vocoder_utils_sinc_interpolate_ring` computes taps as `2 * (table->taps / 2)`. If `first >= 0 && first + taps <= size`, it interpolates straight from `ring + first`. Otherwise it fills a local `samples` array of `VOCODER_UTILS_SINC_MAX_TAPS` floats. Each index is `(first + k) % size`, plus `size` when the result is negative. `vocoder_utils_sinc_interpolate_two_rings` repeats the same logic inside a lambda called `contiguous`, which captures `taps` and `size` and writes into caller-provided `copyA` and `copyB`. The two must stay identical: the same containment test and the same wrap rule for negative `first`. Having the logic twice is the whole problem.

The lambda already has the shape I want: it returns a pointer to either the ring itself or the filled copy. So I'm lifting it into a free inline function that takes the ring, `size`, `first`, `taps` and a copy buffer. I'll make the single-ring version use it too, not just keep the lambda. A lambda local to one function can't be reused, and keeping the single-ring path on its own loop would leave the duplication half-removed. Passing `taps` explicitly rather than the table keeps the helper independent of `SincTable`. It stays inline because it runs per output sample. Both callers still own their stack buffers, so nothing allocates.

Edge cases to keep. A negative `first` has to wrap correctly, because C++ `%` can return a negative value for a negative dividend and the `+= size` fix handles that. A window that fits exactly, with `first + taps == size`, must take the in-place path. A window that starts in range but runs past the end must be copied. The taps count passed in must be the even-rounded value used today, `2 * (table->taps / 2)`, so both callers compute it the same way. The lane-versus-scalar dispatch in the two-ring function stays as it is.

I should probably grep for any other hand-written wrap loops over the same rings that could use the helper. Tests should compare both ring interpolations against a direct interpolation of a linearised copy. They should cover the fully in-range case, the exact-fit case, the case that wraps past the end, and a negative `first`. The two-ring results should also match two single-ring calls bit for bit.